The phone page's quick-entry server is only tested against a file-backed ledger, yet a ledger can also be a shared family ledger reached through a server location. Nothing checks that a phone paired to such a ledger behaves the same: pairing, saving an entry exactly once when the phone resends it, rejecting a bad price, showing the day's total and records, offering suggestions, and refusing the phone's requests once its device is removed. Family users rely on the phone page as much as anyone. Add coverage that shows a family ledger answers the phone exactly as a file ledger does.

Every test here builds its PhoneApi and PhoneServer on the file ledger that init prepares. The phone path runs through LedgerDocument, which can also be opened on a Location that points at a database server. Whether PhoneApi still works there is untested. That includes its side table of paired devices and saved request keys, the duplicate-save check, the day view and the suggestion index. I want one test that walks the whole phone flow against a family ledger and then looks at the store directly.

The test needs a live server, so I use the shared support helper. LEDGERINE_SERVER_OR_END gives me a URL or ends the test when no server is configured. TestServer::dropFreshLedgers goes into cleanup so databases created during a run get removed. I call it first in cleanup, before the members are reset. I parse the URL into a Location and create the store with LedgerStore::create. Then I reset the fixture's m_server and m_api, because they are bound to the file ledger. In their place I build a local LedgerDocument, PhoneApi and PhoneServer on that location, keeping the fixture clock so dates stay fixed.

I reuse the existing send and saveBody helpers rather than pairPhone, because pairPhone probably talks to the fixture's port and api. So I pair by hand. I ask the api for a new code, send it to /pair, and cut the cookie from the set-cookie header at the first semicolon. The saved price is "12。5", with the full-width stop. That exercises the same lenient number parsing the file tests rely on, and the day view should then report ¥12.50. A second save with the identical body must return the identical body; that is the exactly-once check. A save with price "x" under a fresh request id must give 422. The day for 2026-12-14 must show one record.

Suggestions may be built asynchronously against a server store, so I wait with QTRY_VERIFY rather than asserting once. Once the suggestion for "果" appears, I open a second LedgerStore on the same location with Hearing::None as an independent observer. Through it I confirm there is exactly one record, the sum is 12.50 in decimal form, and exactly one row sits in the ledgerine_phone side table. That proves the duplicate save did not reach the store, and that the phone state really lives in the shared database. The test needs LedgerStore's header for this.

Finally, removing the device through the api must make the very next request with the old cookie return 401, just as on a file ledger. If any of these steps fails, the fix belongs in the store or the api, not in the test. Those places still need a look once the test runs against a real server.